The PKCS#11 host tests leave two failure cases unchecked. When a wrong PIN has already been entered once, the token warns that few tries are left, but nothing checks that the wrong-PIN answer passes that warning on to the user. And nothing covers a token that disappears while a browser session is open. Signing should then fail with plain words, the host should keep running, and closing the provider should still succeed. Both cases are what a real user sees, so the tests should pin down the exact answer text.

Today browserSession opens a host with tokenEnvironment(overrides), sends openCryptoProvider, reads the handle, and then sends getCertificate, getSignature and the close, collecting four answers. Its only extra parameter is an Environment of overrides, so a test can shape the host's environment before it starts. It cannot act on the token in the middle of the session. To simulate the token vanishing I need a hook that runs after the handle comes back and before the certificate and signature requests. I am replacing the overrides parameter with a std::function<void()> afterOpen that defaults to a no-op, and I call it just after the handle number is worked out. The host now always starts with the plain tokenEnvironment(). Callers that pass overrides probably need a look. The failure table seems to build its own runs with environment entries rather than going through browserSession, but I still have to confirm that.

The new test writes data.bin, opens a session on "ec", and in the hook removes tokens_->path() + "/tokens" with std::filesystem::remove_all. That pulls SoftHSM2's token files out from under the open session. I expect exactly four answers. The third, the signature, should say "Signing failed: Object handle invalid; cms datafinal error" in its description. The fourth should still report result "success", because closing must not depend on the token being there. This removes the suite's tokens, so the test has to come last, and the comment says so. gtest runs tests in declaration order by default, but shuffling would break that, so this is fragile and worth keeping in mind.

For the wrong-PIN warning, I am adding a second row to the failure table directly after the first "PINENTRY_PIN=9999" row. The first wrong try leaves the token in a state where it warns, so the second answer should read "Wrong PIN: the token did not accept it; few tries are left". This row depends on the order of the table. The existing loop checks that "9999" never shows up in the answer and that the exit code is 0, and those checks cover the new row too.

The test file needs <filesystem> for remove_all and <functional> for the callback. Whether the host actually adds the tries-left wording and the "Object handle invalid" message probably depends on code elsewhere in the host. The tests should pin down those exact strings.